A saved calendar design cannot hold pictures yet, so photo calendars cannot be drawn, saved or reopened. The design should carry its pictures and the picture scheme file they come from. Then the window, print runs and exports all draw the same photos, and reopening a scheme brings them back.

Today TDesign holds the sheet settings, the name lists, the holidays and the date ranges. It also holds TSchemeFiles, which knows the scheme paths for months, weekdays, holidays, zodiacs and ranges. Every sheet is drawn from a design. So pictures that should appear on a sheet, and be saved with a scheme, have to live in the design as one more value. Keeping them in a separate place beside it would mean every print or export path has to pass them along. I add a TPictures member, which means the design header includes Pictures.h. I add a PictureScheme path to TSchemeFiles, so the picture scheme can be saved back to where it was read from, just as RangeScheme is.

Several other places have to follow. The equality of TSchemeFiles must compare PictureScheme. The snapshot used to detect edits must copy and compare Pictures, or unsaved picture edits would go unnoticed. Opening a scheme should fill both fields from the referenced picture file. A scheme that names no picture file should reset them to empty. Saving should write a "Pictures=" line only when the design has pictures. Tests should pin down a round trip of save and reopen, the empty case, and that a picture change marks the design as changed.